The two tests that compare our face landmarker with dlib's own shape predictor, one on the portrait set and one on the demo clip, each repeat the same work. Each builds both predictors, runs both on a box, checks the median offset and counts exact matches. The portrait test labels a failure with the image name, but the demo-clip test prints only the box, so a failing frame cannot be told apart from the others. Both tests should share one comparison, apply the same 1.5 px median bound, and say which image or frame failed, while keeping their current thresholds.

Right now there is a free function, offsetsFromDlib, that fits a box with our FaceLandmarker and with dlib's shape_predictor. It returns the median and the largest per-point offset, measured as the larger of the x and y differences. A second helper, landmarkers(), loads both models from FaceModelPaths::locate().landmarks into a Landmarkers pair. Each test then writes out the same tail itself. It checks the median with EXPECT_LT against 1.5f, adds to sameAsDlib when the largest offset is at most 0.501f, and bumps compared. The portrait test streams the file name and the box into the failure message. The demo-clip test streams only "box", so when a frame breaks I cannot tell which one it was. The comment about the 16-bit leaves appears in only one of the two tests.

The counting and the checking belong together, so I'll fold them into one struct, ComparedWithDlib. It owns both predictors, loads them in its constructor, keeps the counters compared and sameAsDlib, and has a fit(gray, box, image) method. That method does the comparison, checks the median, bumps the counters, and puts the image label in the failure message. Each test loop then becomes a single call. The tests still read dlib.compared and dlib.sameAsDlib for their final assertions: at least 5*5 comparisons and four fifths exact on the portraits, exactly 60 comparisons and three fifths exact on the clip. Those thresholds stay unchanged.

I could keep a free function that returns the offsets and just add a label argument. But then each caller would still write its own EXPECT_LT and its own counter bumps, and that repetition is what let the two messages drift apart. Putting the assertion inside the helper means a new comparison cannot skip the median check. It also gives the 16-bit-leaf comment one home.

The loaded predictor still has to be checked. The constructor can only EXPECT_NE that ours is non-null, because ASSERT can't return out of a constructor. So each test keeps its ASSERT_NE(dlib.ours, nullptr) right after construction. I'll name the local dlib. Inside the test body, dlib::shape_predictor and the other dlib names are only used inside the struct, so the local name doesn't collide with any use in the tests.

For the demo clip there is no file name, so I'll label by frame. Each frame gets five boxes, so dlib.compared / 5, taken before the increment, is the frame's index. The label becomes "frame " plus that number. This does not depend on where fit bumps compared, because the label is built before fit is called. In the portrait test the label is entry.path().filename().string().

The empty case needs care. If the point counts differ and no offsets come out, the median is treated as 1e9f so the check fails loudly, and the fit does not count as same-as-dlib. I'll guard sameAsDlib with !off.empty() for that, which matches the old sentinel behaviour. The EXPECT_EQ on the point counts stays inside fit. The tests should still pin down a per-fit median under 1.5 px, the minimum number of comparisons, and the exact-match fractions, with failures now naming the image or frame.